When ValidaContForm1 rejects the form over a question on the general data, such as a missing taxpayer, the unanswered 15% ITF question, a short telephone or an unanswered rectification, it brings back the identification tab but leaves SSTab2 on whatever sub-tab the user last had open. If the user was on another sub-tab, the error message points at a question they cannot see, and the focus may go to a hidden control. Every one of these failures should bring the general data sub-tab into view, so the question being asked is visible when the message appears.

The helper lambda falla in ValidaContForm1 does the same steps for every validation failure. It calls SSTab1->setTab(0), changes SSTab2 only when the subPestana argument is zero or more, shows a vbCritical message box with the form's Caption, moves the focus to the given widget if there is one, and returns. Every check up to and including the domicile question passes -1. That means "leave the sub-tab alone". So for the contributor, the ITF question, the telephone length, the chart of accounts, the already-registered return, the rectification question, the trial balance question and the domicile condition, SSTab2 stays wherever the user left it.

The sentinel is the cause. These questions all sit in the general data, which is sub-tab 0 of SSTab2. With -1 they are only visible if the user happens to be on sub-tab 0 already. If the user moved to, say, sub-tab 4 and presses accept, the message talks about a field they cannot see. For CmbRuc or TxtTelefono, the focus also goes to a control on a hidden page.

One option is to keep the -1 sentinel and pass 0 only at the worst call sites. I would rather drop the sentinel altogether. Every caller means a definite sub-tab, so falla should always call SSTab2->setTab with the value it gets, and each of these call sites should pass 0. That removes a special case no caller needs, and it stops a future check from quietly inheriting "wherever the user was". I will also expand the comment on falla to say that the general data are sub-tab 0 and why they are always selected.

For edge cases, some failures pass CmdCancelar or nullptr as the focus target. The sub-tab must change anyway, because the message still refers to a question on sub-tab 0. The ITF check only fires when one of the OptITF options is enabled, and the telephone check only fires for lengths 1 through 5. Those conditions keep their current form, and only the sub-tab each failure selects changes. The checks after the domicile one already pass their own sub-tab numbers, and I will probably review them to confirm none still relies on -1.

The table-driven test in ValidaPestana records an expected message and sub-tab for each case. At least "no taxpayer" and "rectification unanswered" must now expect sub-tab 0 instead of -1. I still need to look at how the fixture measures the sub-tab before I assume every general-data case changes in the same way. Passing cases like "complete" and "telephone of 6" should keep expecting no message.

The key test starts the user away from the general data. In the "15% unanswered" case, I will clear OptITF and set SSTab2 to sub-tab 4 first, then assert that the ITF message appears and that the sub-tab comes back as 0. A case that starts on sub-tab 0 cannot tell the old behaviour from the new, so this one pins the fix down. It also keeps a later return to the sentinel from slipping through.